The Windows build's tests are meant to run under Wine, inside the same private network namespace the Linux tests use, but the shared test-network helpers assume a Linux program. The namespace check compares interface names against lo, veth1 and veth2, and under Windows an interface's name is a number, so the check fails. The device simulator is launched by running nsenter, a Linux program a Windows build cannot start. Tests that depend on Linux-only things have no way to tell they are running under Wine. The Windows tests should run under Wine and skip only what truly cannot work there.

Today InPrivateNamespace walks QNetworkInterface::allInterfaces() and rejects the namespace as soon as an interface's name() is anything other than lo, veth1 or veth2. Under Windows, and so under Wine, name() is an index-like number, while the friendly name is what Linux calls the interface. Switching the comparison to humanReadableName() should keep Linux working and let the Wine run recognise the namespace. This is probably true on Linux too, where the human-readable name falls back to the plain name, but I should confirm it on both platforms.

DevSim drives the simulator with a QProcess. For a device namespace other than 0 it runs nsenter with --net=/run/netns/<ns> in front of CORVANE_DEVSIM. It then polls canReadLine, readLine().trimmed() and state() until it sees "ready", the process stops, or it hits the deadline, and Stop() kills the process and waits. A Windows program cannot start nsenter any more than it can start ip. I will move the launching into a small SimulatorProcess type that takes the namespace name (empty meaning none) and the argument list and exposes Start, Stop and a ReadLine(timeout) that yields nothing once the process ends or the time runs out. DevSim then keeps one loop shape for both "ready" and WaitForOutput. I prefer this over patching each QProcess call site with #ifdefs, because the hard part (getting a Linux process into a namespace from Wine) then lives in one place. The header must swap QProcess for that type. The ForwardedErrorChannel setting leaves the constructor, so I have to make sure the new class still forwards the simulator's stderr, or failures will go quiet.

There are some edge cases in ReadLine. When the deadline expires, QDeadlineTimer::remainingTime() returns 0, so ReadLine(0) must return only a line that is already buffered and must never block. Lines must come back trimmed, as readLine().trimmed() did before, and that matters more now because Windows output may end in \r\n. If the process exits early, ReadLine must return nothing so that Start returns false promptly instead of waiting out the deadline. WaitForOutput must still return an empty array on timeout.

I am also adding UnderWine(), which checks for CORVANE_UNDER_WINE, set by the Wine test runner script, so that tests needing Liberation Sans, SO_MEMINFO drop counts or unwritable folders can skip cleanly. Tests should pin down four things: Start succeeds on "ready" both with and without a namespace, it fails quickly when the simulator dies, WaitForOutput finds a prefixed line and times out to empty, and the namespace check passes under Wine.